Today a page can only fetch a list kept as rows all at once, which makes reading a long journal list slow and heavy. We want a page to read a long list in parts, starting from its newest records and working backwards. Each part should be a given number of records ending just before a chosen position, or at the list's end when no position is given. Each answer should say where the part starts and how long the whole list is, so the page knows what is left to read. A key holding plain text should still come back whole, as getList returns it.

Right now `JournalStore::read` serves both `get` and `get_list`. It first looks up the key's plain value with `get_stmt_` and then checks whether a list exists. If the key is a list kept as rows, it walks `list_rows_stmt_`, which selects every row of the key ordered by position. From that walk it builds the JSON array and the comma-joined row ids. There is no way to ask for only some of the rows, so every list read costs the whole list.

I want to reuse that path rather than write a second reader, so `read` gets an optional `ListPart*`. When it is null, nothing changes: it uses the same statement and returns the same result as today. When it is present, I first count the rows for the key with a new `SELECT count(*)` statement. That count turns "count records ending before end" into concrete bounds. `part_end` is `end` clamped to the total, or the total when `end` is absent. `part_start` is `part_end` minus the smaller of count and `part_end`, so it never goes below zero. The row walk then runs on a second prepared statement, which is the same ordered select plus `LIMIT ?2 OFFSET ?3`, bound to `part_end - part_start` and `part_start`.

I could page by position values in a WHERE clause instead, but positions are not dense indexes. Ordinal offsets are also exactly what the page wants back as `start`. The counting query adds one extra step per read, and I accept that. The plain-text branch returns before any of this runs, so a plain key still comes back whole with no rows, and an absent key is still absent.

Edge cases follow from the clamping. An end past the list reads up to the list's end. An end of 0 gives an empty part, with start 0 and the real total. An empty list gives "[]" and an empty row string with total 0. A count larger than what remains gives fewer records and start 0. Both new statements must be prepared in `open_connection` and finalized in `close` alongside the rest. `<algorithm>` is needed for `std::min`.

The request text arrives as "END,COUNT" with END empty for the list's end. `parse_list_part` does the parsing. It requires a comma and accepts only plain digits, at most 9 of them, so `out * 10` cannot overflow and SQLite's int64 binds stay in range. It refuses a count of 0, and it writes into the caller's part only when the whole text parses. Anything else is refused before the store is touched, so "-1,5", "1,", "1,2,3", "1e3,5" and a 10-digit number all fail. `StoreResult` gains `found_part`, which wraps `found_list` and records start and total. The operation table and page script need a matching `getListPart` entry that passes start and total back. The serialization for the Part answer kind still needs a look.

Tests should pin down a list of five rows read from the end in successive parts. They should check the value, the row ids, start and total for each part. They should also cover a short final part, an over-large count, an end past the list, an end of 0 and an empty list. One record's value should contain non-ASCII text, to show values pass through intact. A plain key should come back whole without rows, and a missing key should come back absent. The parser tests should cover each accepted and refused form.